The accuracy report in printAccuracy scores each traced line only by how far its points lie from the true curve. A trace that stops well short of the curve's end can therefore look perfect, because the part it never reached costs nothing. The report should also show, for each kind of line, how much of the true curve the trace actually covers, as a percentage. Then truncated traces show up next to the distance errors.

Right now, for each line kind, printAccuracy traces the line and projects every centre point onto the truth polyline with nearestOn, keeping only the distance. It prints finder RMS and maximum against the mask baseline, plus their ratio. The comment already says a trace that runs on along an axis shows up, because end points are counted. A trace that stops early does not show up, because distance says nothing about coverage. nearestOn probably reports an along-curve position in its Nearest result as well. If so, I can keep the smallest and largest `along` while looping. Their span divided by the polyline's total length, which I sum with hypot over consecutive truth points, gives the fraction of the curve traced. That is cheaper and more direct than matching the trace's end points against the curve's ends. It also copes with traces that start partway in.

For edge cases: an empty trace would leave first and last at their sentinels, so I print 0% in that case. A zero-length truth would divide by zero, but the test curves are presumably never that short. A trace that doubles back still measures only its span, which is acceptable for a coverage figure. The column goes at the end of the existing row format. I still need to check whether the header line above should name the new column. The check to make is that a curve traced end to end reads close to 100%.